The main window class and its members still use generic designer-style names: the class is Form1, start-up is Form_Load, the controls are PushButton1 to PushButton7, Option1 and Option2, Frame2, Text1, Combo1 and ListView1, and the busy query is IsConverting. Readers of the window code and its tests have to keep a mental table of which number means which control. I want the class, its start-up reaction and its controls to have names that say what they are, with behaviour, layout and stored settings unchanged, and the tests updated to match.

Today the window is a QWidget subclass called Form1 that also implements IErrorReporter and, privately, IConversionObserver. Its start-up reaction is Form_Load, which runs numbered steps through a StepRunner tagged ErrorTag::Form_Load. It applies the skin, checks for HAND-M.CUR, sizes the list's single column to 467, fills Combo1 with the bit-rate entries, and loads the stored rate and output folder into Combo1 and Text1. Tests in the layout and keyboard suites reach straight into public members such as Option1, Option2, Frame2, ListView1, Text1 and PushButton1 through PushButton7, and call Form_Load and IsConverting.

None of this is broken. The problem is readability. "Frame2->setEnabled(true)" or "Option2" tells a reader nothing, and every test that drives the window carries the same puzzle. So I will rename the class to MainWindow, and probably its header and source files too, since the include becomes ui/MainWindow.h. Form_Load becomes startUp and IsConverting becomes isConverting. The members get role names: m_fileListView, m_bitRateBox, m_outputFolderEdit, m_outputFolderFrame, m_saveToFolderOption, m_saveBesideOriginalOption, and m_addFilesButton, m_startButton, m_addFolderButton, m_clearListButton, m_samplesButton, m_helpButton and m_outputFolderButton for the seven push buttons. Private helpers follow the same lower-camel style: ApplySkin becomes applySkin, Text1_Change becomes outputFolderChanged, and the comment about Combo1_Click now refers to bitRateChosen. The other click reactions still need their new names worked out.

Two kinds of name must not move. First, the settings keys. The constants get clearer names (OutputFolderKey, SaveToFolderKey, SaveBesideOriginalKey), but their string values stay "Text1", "Option1" and "Option2". Changing those would quietly drop every user's stored folder and option choice. Second, the controls' Qt object names. The class comment says the controls carry the object names of the window design, and the tests look controls up with findChild by name and compare objectName() for parents and tab order. I am renaming the C++ members only, so those test data tables should keep passing untouched. I could have renamed the object names as well, but that would change what the tests pin down and risk breaking anything that finds controls by name. The error tag changes from Form_Load to StartUp. Whether its text appears in user-visible error reports still needs a look, so I do not change what those reports say by accident.

I keep DeriveApplicationTitle, ShowErrorReport and the Pointer enum as they are. ShowErrorReport overrides the IErrorReporter interface, and DeriveApplicationTitle is a static the layout test calls by name. Renaming them belongs with that interface, not here.

The rest is mechanical but broad. Every file that names Form1 or its members must follow: the test helper TestWindow (its form member's type), the layout tests, the keyboard tests including buttonsOf, probably the entry point that constructs the window, and any other suites. In the layout test that means initTestCase calls startUp. The controls, tabOrder, window, whiteBackground and fileList cases take a MainWindow pointer and use the new member names, and applicationTitle calls MainWindow::DeriveApplicationTitle. The window check compares against MainWindow::Pointer::Default and calls isConverting.

For testing, the existing suites are the guard. The renamed tests should still check the same things: the 536×538 fixed size, the bold 9-point font, the white background samples, the list tooltip, the "MP3 File(s)" header and the 467 column width, tab order forward and backward with either option chosen, and mnemonics and Enter handling in the keyboard suite. All should pass with no change to expected values. It would also be worth confirming that a settings file written before the rename still loads the same folder and bit rate.